When the headband drops out and BlueZ forgets the device, the bridge never gets streaming back. It keeps trying to reconnect to a device that BlueZ no longer knows. The bridge should start a new search, find the headband again, connect, and resume streaming alpha. This matters because BlueZ can drop devices during a dropout, and the bridge must not get stuck there.

The existing test for reconnection after a dropout covers the case where BlueZ keeps the device object. In that case reconnecting means connecting to the same device again. When the simulated BlueZ is started with the new forget option, the device is removed after the drop. The reconnect logic probably keeps pointing at a device that no longer exists and never recovers. I want the reconnect path to treat a missing device as "go back to discovery". It should not keep retrying the connect on the stale object. The reconnect path probably needs a look, as does the simulator, which needs a forget mode that logs "forgotten".

The test runs at speed 2 and drops after 60. It waits for the "reconnecting" status and then for alpha-dominant output after that point, so streaming must really resume. Then it sends SIGTERM and expects exit code 0. Finally it pins the order in the BlueZ log. Right after "forgotten" come "discovery", "device" and "connect". This proves the bridge searched, found the headband again and connected, rather than only retrying a blind connect. The slice is clamped to the log end so a short log fails the comparison cleanly.